When the tool is started with SIGTERM, SIGINT or SIGHUP already ignored, as nohup or a shell's trap '' does, it catches that signal anyway. A hang-up after logging out then ends a tool the user meant to keep running. A signal ignored at start should stay ignored, so the tool and its running checks carry on. The other watched signals should still end it as Exit would. When the tool gives up its handling or ends by a signal, each signal should go back to what it did at start, not to the default.

Right now `handleWith` installs one handler, `handle` or `SIG_DFL`, on every signal in `watched` and never asks what was there before. The constructor sets `handle` on all three. The destructor and `endByCaught` set `SIG_DFL` on all three. Two things go wrong. A disposition the parent left as SIG_IGN gets overwritten, so nohup no longer works. On the way out, every signal goes to the default action, whatever it was at start.

I'll read each signal's current disposition with `sigaction` before installing anything and keep it in a static array that runs parallel to `watched`. If it is SIG_IGN, I skip that signal. Restoring then means putting back what was saved, both in the destructor and before `endByCaught` re-raises the caught signal. Keeping a general setter that takes a handler would not do, because "restore" has to be per signal, so I'm splitting it into catch and restore. If the query fails, I still install `handle`. The saved entry is then whatever the failed call left, probably still zero-initialised, which is SIG_DFL, so restoring it is harmless. An ignored signal is never caught, so `endByCaught` never re-raises it. Restoring an ignored entry just writes SIG_IGN back.

The test should start the tool with one signal set to SIG_IGN in the child before exec, which keeps that disposition. Doing it from `setupChildProcess` lets the existing QProcess setup move into a small subclass. Cases to cover: SIGHUP ignored and SIGINT ignored. In each, the ignored signal should leave the tool and its stages running, and SIGTERM should still end it by SIGTERM. A helper that reads SigIgn or SigCgt from /proc status can probably confirm the ignored bit is kept. The header comments need rewording too.